Several test files each build their own "desk", a DataModule pointed at a database with its customer and call lists opened on the whole-list statements. Each copy does this slightly differently, so the tests can drift from how the window really opens its lists. I want one shared way to open a desk, with room for per-test setup.

In this file, desk() makes a DataModule, sets its database location, and calls reopen on customerTable and callTable with wholeList for "客户数据" and "来电数据". Another test does the same job differently: it calls setStatement then open on each table, and it first sets the call courier's retry delays to 50 and 400. These are two copies that already disagree about how the lists are opened.

I'll move the body into a testutil helper next to PrivatePostgres. The header forward-declares DataModule and DatabaseLocation, and the helper takes an optional std::function that runs on the module before setDatabaseLocation. The retry delays must be set before the module connects, so a hook that runs afterwards would be too late. A second function just for the retry case would bring the duplication back. Here desk() becomes a one-line call to the helper with no hook. The test that sets the retry delays passes them through the hook. With the shared helper, that test will now open its lists by reopen rather than setStatement plus open, so its behaviour should still be checked.